The installed-console test that checks where the home screen loads the phone library from fails even when the library really comes from the prefix. ldd can report it by an equivalent but differently written path, such as one through `..` or a symlink. The test should accept any path that resolves to the prefix copy and still reject any other.

Right now the test runs ldd on the installed telvane-today and looks for the literal string prefix_/lib/telvane/libtelvane-phone.so anywhere in the output. That works only if ldd prints that exact spelling. When the binary's search path is relative to its own location, ldd probably prints something like bin/../lib/telvane/libtelvane-phone.so, or a path through a symlink. The file is the same, but the substring match misses it. It could also match by accident elsewhere in the output.

I'll find the "libtelvane-phone.so => " entry and assert that it exists. Then I take the resolved path up to the " (" that starts the load address, canonicalize it, and compare it to the expected prefix path. I use the error_code overload of fs::canonical so a bad path doesn't throw. A "not found" entry or an unreadable path gives an empty result, and the EXPECT_EQ then fails with ldd's output attached. Only the ldd side is canonicalized, so the expected path built from prefix_ must already be canonical. That probably holds, but it is worth a check.